Switching group in the main window repaints many score fields, and each one has its framed panel drawn again from scratch by Fusion every time. That drawing is slow enough to matter when a whole group's fields repaint together. I want the fields to cost less to paint, and to look exactly as they do now. Every pixel must match what Fusion draws, in every state: plain, focused and disabled. That holds on the grey page and on coloured boxes, and it still has to hold after the ground behind a field changes and changes back.

Right now the program's own look installs Fusion directly as the application style, with a light palette. The existing check in the look test asserts that `QApplication::style()->name()` is "fusion". Every `QLineEdit` therefore asks Fusion for `PE_PanelLineEdit` on every paint. Fusion draws that panel from scratch each time: the rounded, antialiased frame, the base fill and, with focus, the highlight outline. With many small score fields repainting together on a group switch, that work adds up. The same effort probably explains why the group-switch handler is also being changed to hold the kick-off labels' text and to repaint the flags as one region.

The fix I want keeps Fusion as the drawer but puts the program's own proxy style in front of it. The proxy keeps what Fusion drew for a field's panel and reuses it when the same panel is asked for again. I prefer this to switching styles or writing a style sheet for the fields, because either of those changes the look. The only promise worth making is "identical to Fusion", and a proxy over Fusion is the one way to keep that promise by construction. It also means `QApplication::style()` is no longer Fusion itself. The look test has to cast it to `QProxyStyle` and check that `baseStyle()` is Fusion, while the palette checks stay as they are.

The hard part is the ground. Fusion's frame is antialiased, so its edge pixels blend with whatever lies under the rect. A kept image is only valid if it was made on the same ground, or if it carries alpha and composites the same way Fusion's direct drawing would. Either way, the key has to cover everything that changes the pixels: the state flags (enabled, active, focus), the rect's size, the palette colours the panel uses, and whatever the painter's target contributes. A cache hit after the ground changed and changed back must not hand out a panel blended on the other colour.

Target format matters as well. Blending into an RGB32 image and into a premultiplied ARGB32 image can round differently, so a kept panel that is correct on one could be off by one on the other. The disabled case uses a palette group Fusion treats differently, and the focused case adds the outline, so both need their own entries.

The pixel test draws `PE_PanelLineEdit` with a `QStyleOptionFrame` at an odd offset and size, through both the application style and a fresh Fusion. It compares whole images across rows for plain, focused, coloured ground, focused on coloured ground and disabled, with both formats spread across the rows. Within each row it draws on the row's ground, the same ground again, a different colour, back, and the other colour once more, so both first draws and cache hits are compared. Exact `QImage` equality is the right bar here, since any tolerance would hide exactly the blending errors a cache can introduce.

The second test checks the real path on screen. It puts a focused `QLineEdit` on a window with a coloured `Window` role, repaints and grabs twice so the second grab goes through whatever was kept, then sets Fusion directly on the field and grabs again. Both earlier grabs must equal the Fusion one. Focus needs `setActiveWindow` and a `QTRY_VERIFY`, and the window must be exposed before grabbing. The test also needs the new includes for `QLineEdit`, `QPainter`, `QProxyStyle`, `QScreen`, `QStyleOptionFrame` and `<memory>`.